The start menu's Info, Copyright, Guide and Website pictures do nothing when clicked. Their click handlers exist but are empty, and nothing calls them. A user who clicks these pictures expects a result. Info should open the about dialog. Copyright should show the splash/credits window. Guide should open the help at its main topic. Website should open the maker's site in the browser. Each of these four entries in the main menu needs to work as its picture suggests.

At the moment TfrmAvvio wires clicks only for the archive pictures and the exit picture, connecting each ImageBox's clicked signal to a handler. The handlers imgInfoClick, imgCopyrightClick, imgGuidaClick and imgSitoClick are declared and defined but have empty bodies. No connect call points at them, so clicking imgInfo, imgCopyright, imgGuida or imgSito does nothing at all.

The fix has two parts. First, I connect those four pictures in the constructor, the same way the existing ones are connected, using picture() with the object name. Second, I fill in each handler. For Info and Copyright I create TfrmInfo and TfrmSplash on demand with this as owner, hold each in a std::unique_ptr, and call showModal(). The dialog is then gone once it closes and I don't need another global window that has to exist from startup. For the guide I call openHelpTopic with the Principale topic, which TfrmGuida's header probably declares alongside the form. For the site I pass Maker::webSite() to TMisc::Open, the same helper TfrmInfo uses for its link. These need includes for Maker, TMisc, TfrmGuida, TfrmInfo, TfrmSplash and <memory>.

One thing to check is that a unique_ptr holding a parented widget doesn't get deleted twice. Since the pointer deletes the dialog before its owner does, that should be fine. The startup tests currently have a decorativePicturesDoNothing case, so I need to look at which pictures it lists and make sure these four aren't among them. A test should check that clicking imgInfo or imgCopyright opens a modal window that ends up destroyed, that imgGuida opens the main help topic, and that imgSito asks TMisc to open the site, ideally through a scripted hook rather than a real browser.